The about window's text constants carry German names, kBeschreibung and kWarnung. Most of the surrounding code uses English identifiers, so these stand out. Rename them to English names that describe their role, without changing any text the user sees.

The header holds the about window's strings as inline constexpr string_views. kInfoZu and kVersion sit beside kBeschreibung and kWarnung, which are used by AboutWindow for the labels lblDescription and lblDisclaimer. Those label object names are already English, so the constants should match them. I'll call them kDescription and kDisclaimer. The same cleanup is going on in the integral and area headers, where polstellenMeldung, kMeldungIntegralZuGross, kMeldungBeideFunktionen and kFlaecheninhalt get English names.

This is purely a rename. The string contents stay German and are left untouched, typos included, because they are user-facing and outside this cleanup. kInfoZu stays as it is for now. Every use must be updated or the build fails: the AboutWindow constructor at least, and probably nothing else, but I'll search to confirm. A test, if one exists, should check that the labels still show the exact same text.